The Remove dialog for moving averages and RSIs only works properly when the program is in Italian. Each entry shows the period followed by the translated word for days and, for averages, the translated word for simple or exponential. But the item that gets removed is worked out from that displayed text, and it expects the Italian "gg". In English ("days") or German (" Tage") the wrong indicator is probably removed, or none at all. The entries should keep showing the user's own words, and choosing an entry must remove exactly that indicator in every language.

Today `frmRemove::Medie` and `frmRemove::RelStrInd` fill the list with plain strings. Each string is built from `periodo(...)`, then `Globale::EtichettaGG`, then either `Globale::EtichettaSemplice`/`EtichettaEsponenziale` or " RSI". `accept` later reads `voce->text()` back. The helper `chiavePeriodo` looks for the literal "gg", takes the text before it and rounds it to an integer with `Numeri::ArrotondaIntero`. When the label is "days" or " Tage", `indexOf` returns -1. The whole entry then goes to `toDouble`, which fails and gives 0, so the period key comes out as "0". The type of an average probably also depends on matching translated words in the text. The dialog is tied to one language.

I could teach the parser about `Globale::EtichettaGG` and the type labels. But that still treats display text as data, and it breaks whenever a translation changes shape, for example with leading spaces or words that overlap. The stochastics branch already shows a better pattern: it stores the index `i` in `Qt::UserRole` and shows free text. I'll use that everywhere through one small helper in the anonymous namespace that creates the item, sets the data and adds it. For averages the key will be the period plus 'S' or 'E', taken from `Tipo()`. For RSIs it will be the period alone. Stochastics keep their index. `chiavePeriodo` and the `Numeri.h` include then go away.

`accept` has to read `data(Qt::UserRole)` instead of the text and match items by that key. Two averages with the same period and different types must stay apart, which the S/E suffix handles. How `accept` deals with two items that have an identical key still needs a look, because the key scheme alone doesn't settle it.

The test should switch the three global labels across Italian, English and German, including the leading-space " Tage". It must restore them afterwards with `qScopeGuard` so other tests aren't affected. For each language it should add a simple and an exponential 5-period average, select the second entry, and check that one item is left and it has `Tipo()` 0. It should also add RSIs of 14 and 9, select the first entry, and check that only the 9 remains. `SCOPED_TRACE` will show which language failed.